When an error response carries a very large list of field errors, building the error summary slows down badly, because each new line is compared against every earlier one. The summary should stay fast however many errors the answer contains.

Right now add_error_lines first pushes redacted messages from the top-level members named message, error, error_message and error_description. It then walks each array member of the answer and pushes one line per element, with the field name when the element is an object. push_redacted_message probably deduplicates by checking each new line against everything already in lines. That makes the walk quadratic in the number of array elements, and nothing caps it. I plan to stop the inner loop once lines.size() reaches kMaxLines. kMaxLines probably already governs how many lines the summary keeps, so collecting past it is wasted work. Truncating after the full loop would not help, because the quadratic cost has already been paid by then.

There is an edge case in the check. It runs before each element, so it only stops the inner loop over the current list. The outer loop still goes on to the next list name, but each later list breaks at once and costs almost nothing. The top-level pushes stay unguarded, which is fine because there are at most four of them. I also need to confirm whether push_redacted_message itself can overshoot the cap. A test should feed an answer with a huge errors array and check that the summary holds at most kMaxLines lines and returns quickly.